Shell completion of a MAC address operand only offers addresses in colon form. A user who starts typing a MAC with dashes, such as 02-00-5E-, gets no matches. Completion should follow the form being typed, so that dash-separated MACs complete as well.

Today, when the word being completed is an operand, Complete calls the operand completer for that position and passes its words straight to Matching along with the current prefix. The completer apparently returns MAC addresses with colons. A prefix typed with dashes therefore never matches, even though the tool accepts both forms elsewhere (search --mac takes either). Teaching the completer about the prefix would touch every completer. Instead, in Complete, I rewrite the offered words before matching. I do this only when the current word has a '-' and no ':'. Only words that ParseMacAddress accepts have their colons replaced with dashes, so other candidates stay as they are.

Edge cases: an empty prefix keeps the colon form. A mixed prefix is left unchanged. Case is Matching's concern, so I should check whether Matching compares case-insensitively, since a user might type lowercase hex. I need std::replace, so <algorithm> must be included. A test should complete "set 00-1A" to the dashed address, and should confirm that "00:1A" still completes with colons.